Trailing comments in the regeneration header are aligned by hand with extra runs of spaces before the `///<` markers. The same habit shows up across the project's headers and tests. The spacing does not match what the project's formatter produces, so every formatter run or nearby edit makes noisy whitespace churn. Comment spacing should follow the formatter's output so diffs stay limited to real changes.

In RegenerationOptions, RegenerationFailure and RegenerationSummary, the doc comments after members such as waitMs, error, employees through failed, and ok are padded with hand-chosen spaces. These comments are not consistent with each other. waitMs and error each get a lone comment column. The six int counters in RegenerationSummary sit in their own block, but their padding is wider than the longest member name needs. The formatter's rule differs: consecutive trailing comments line up one space past the longest line in the run, and a lone comment gets a single space. So the counter block collapses to minimal alignment, while waitMs, error and ok drop to one space. Other headers and tests in the project show the same drift, in places like ProcedureParam, MenuDef, the recorded-test helpers and a nested ternary. The clean fix is to run the formatter over those files rather than hand-tune this one.

Hand-tuning this one file would only invite the next formatter run to undo it. Turning alignment off in the formatter would hide the mismatch instead of settling it. This is whitespace only. Member names, defaults, types and comment text stay the same, so behaviour is identical. No new test is needed. The existing suites, the regeneration tests included, just have to build and pass unchanged, and a formatter check should report these files clean.